The speaker tuning stage, like the other effect stages, still works one stereo frame at a time through a pair of float references. The stage entry is moving to hand each stage a whole run of frames, given as left and right buffers plus a frame count, so the per-sample call overhead and repeated filter-state traffic go away. Speaker tuning needs to take and process a block in the same way. Its output must stay sample-for-sample identical to today's for every rate class, and it must still do nothing when spc_mode is 0.

Today speaker_tuning runs, for each frame, four bands in cascade on both channels. It subtracts the debass lowpass output scaled by spc_debass, adds the mid bandpass scaled by spc_mid, subtracts the tube bandpass scaled by spc_detube, and adds the high bandpass scaled by spc_high. Each band feeds on what the band before it produced. Each band has its own pair of IirSection states, one per channel, and no band reads another's state. So I can run the whole debass band across all count frames first, then mid over the result, and so on. Every filter still sees exactly the same input sequence, so the output does not change.

The four bands differ only in the filter step and in the sign, so I'd rather not write four copies of the loop. I'll write a small helper templated on the step function and a Subtract flag. It wraps the loop in with_local_pair, as fidelity, dewoofer and superbass now do, so the state sits in locals for the run. The step functions have to fit a float(IirSection &, float) signature to be passed this way, and I still need to check that debass_lowpass3_step<RC> and the three bandpass steps all match. The arithmetic stays x - f * g or x + f * g with the same operands, so float results should match bit for bit. The spc_mode == 0 early return stays. A count of 0 just skips every loop.

The extfx caller and stage_entry also have to pass pointers and a count. The entry lambda is already being reshaped, but extfx's own call into speaker_tuning still needs a look. A test should feed a block through the new path and compare it with a frame-by-frame run of the old cascade, for each rate class and with spc_mode nonzero. It should also check that splitting one signal into blocks of different sizes gives the same output, so state carries correctly across block boundaries.